Colony programs are stored on the arena, and the frame tests load them there directly. The AI slots should move out of the world into an owner that holds both the world and the slots. The contest test, like the other frame tests, still has to load its foragers and walker and run its frames the same way once that happens.

At present RunContest builds an Arena from the seed and calls LoadColony on that arena, once for each of slots 0, 3 and 6 with "frame_forager" and once for slot 1 with "frame_south_walker". It then calls GenerateNew and runs 300 frames. In the other tests, the AI slots are now reached through match.Slots rather than arena.AISlots, and LoadColony takes a Match. So this test has to create a Match from the seed and pass it to LoadColony. GenerateNew, RunFrame and the fingerprinting still work on an Arena, so I bind a reference to match.World and leave everything after that unchanged.

I could have given LoadColony an overload that still accepts an Arena. I don't, because that would keep the world tied to the slots. The Match has to outlive every use of the arena reference, which is why it is a local for the whole function. The test should keep pinning down what it already checks: the contest results for a given seed come out the same as before.